The NMEA checksum (XOR of the sentence body) is hand-written separately in the shell's send-data command, the monitor's NMEA sender, the dashboard and the simulator's input parser. Each copy can drift from the others. All of them should compute and check checksums in one shared way.

In this file, nmeaCommandSentence XORs every byte of the text into an unsigned sum. It then wraps the result as "$", the text, "*", two uppercase hex digits and CRLF. The same loop is copied into the monitor's SendNmea, and a variant that skips the first and last characters is in the dashboard's NMEA_Checksum. The simulator parser and ReceivedSentences each also carry their own hex-digit decoder for verification. I'll move this into a common text helper that computes the checksum over a body. A companion helper will verify the checksum of a sentence that still has its "*XX" suffix. That works better than having the send-data code call into monitor or dashboard code, because common/text is already where strprintf lives.

Here the call site simply passes text through unchanged. The output format string stays "*%02X\r\n", so the framing does not change. An empty body should still give "*00". A test should pin that case. It should also compare one known sentence with a precomputed checksum, and check that bytes at or above 0x80 are XORed without sign trouble, since the old code cast to uint8_t.